Reading or writing recordings depends on the libsndfile shared library, and today that dependency is hard: a machine without the library cannot use the tool at all, even for jobs that never touch it, such as checking plain 16-bit PCM WAV files. The library should be needed only when a recording is actually read or written through it. When it is missing, those operations should fail with a clear message naming the file and the reason, instead of the program failing outright. Results when the library is present must not change.

The recording reader calls libsndfile directly: `sf_open` and `sf_strerror` in `openChecked`, `sf_close` in `FileCloser`, `sf_readf_double` and `sf_readf_float` in the `readFrames` overloads, and `sf_command` to turn on normalisation in `readAll`. Every direct call ties the binary to the library at link time, so a missing library is not an error this code can report. It stops the program before any of this code runs. The writer has the same problem with `sf_open`, `sf_write_int` and `sf_write_float`.

I want a single accessor, `sndFile()`, that probably loads the library on first use. It would expose a table of function pointers (`api.open`, `api.close`, `api.readfDouble`, `api.readfFloat`, `api.command`, `api.strerror`, and the write functions) plus `ok()` and an `error` string. Each call site only swaps a direct call for the matching table entry, so the arguments and logic stay the same. I still need the header's types and constants (`SNDFILE`, `SF_INFO`, `sf_count_t`, the `SF_FORMAT_*` and `SFC_*` values), so the new header provides them in place of the direct `<sndfile.h>` include. I prefer this to scattering a load-and-look-up step through each function, because the load result and its error message then live in one place.

The gate goes at the top of `openChecked`. If `sndFile().ok()` is false, it calls `fail(path, sndFile().error)` before touching any pointer. Every later call in `readAll` comes after a successful open, so it never sees an unloaded table. `FileCloser` only runs on a non-null handle, which can exist only if loading worked. The writer needs the same check before it opens the file, returning false with the load error. The CLI's test for deeper-than-16-bit input should first ask the kit's own WAV reader whether the format says PCM with 16 bits, and return early if so. That way the common 16-bit case never loads the library. Callers that catch `RecordingError` should probably get the load failure through that same path, but that still needs a look.

Tests should cover a few cases. With the library unavailable, reading a recording raises the error naming the path and carrying the load message, and writing returns false with that message. A 16-bit PCM WAV goes through the deeper-than-16-bit check without loading the library. With the library present, decoded samples, normalisation and the "not a readable recording (…)" text for a bad file are unchanged.